When a scan ends, the scan progress window tells the main window by posting a raw custom event numbered 1025, and the collection window does the same with 1026. Nothing typed ties the sender to the receiver, and tests have to sniff events to catch them. The scan window should announce the end of a scan in a typed, connectable way. Its documentation should also stop describing its shared control as a lock.

Right now RunJob, on the worker thread, posts a QEvent of type kEventScanFinished to m_mainWnd when ScanJob::Announces(m_outcome) holds. It skips the post when m_mainWnd is null. The receiver probably matches the number in its event handler. I want the window to emit a signal, scanEnded, from the same place. The signal fires before the window closes and only when the results are whole, so the write-failure close code 4 still gives no announcement. A signal emitted on the worker thread reaches receivers in the main thread through a queued connection, so the old cross-thread delivery is kept. The null check on m_mainWnd is no longer needed because an unconnected signal does nothing. The main window then connects to scanEnded. I think it needs a look to confirm it re-exposes the result as scanFinished. The search window gets a matching collectionEnded.

OnStage takes Control().lock before posting, which looks unnecessary since Post only queues work for the GUI thread. I drop that lock there and describe SharedControl as holding the cancel token and done flag. I should check that nothing else still relies on that lock. The header comment about mainWnd receiving 1025 goes too. Tests should connect to the main window's signals and check the order of scan-finished and collection-finished. They should also check that a failed log write sends no announcement.